The installer's archive and the server's backup can currently be written over files the installation uses. That includes the two instance lock files, which the check does not know by name. Both should refuse any such target, including files not yet created, and anything that is not a regular file. Each refusal should say why.

InstanceLock::acquire builds the two lock file paths from string literals inline: one mixed-case name for the exclusive lock and one upper-case name for the shared lock, both in lockDir. The installation-file check elsewhere now has to list those same lock files among the installation's own files. If it kept its own copy of the literals, the two could drift apart. Then a backup aimed at a lock file would slip through and break the check that keeps a second server out. So I'm moving the names into class constants on InstanceLock. acquire will use them, and so will the check.

The names must stay exactly as they are, since existing installations and tests refer to the files by them. The test should aim both the server backup and the installer archive at each lock file and expect a refusal with exit code 1. Afterwards the lock should still block a second server.